Reading number lists and vector components asks the stream for its position before every single value, even though that position is only ever used when a value fails to parse. Long lists pay this cost on every element for nothing. I want the normal path to do no position bookkeeping at all, with the work happening only after a failed read. The warnings must stay as they are: a bad word is still shown whole, so "1e39" appears as "1e39" and "0x10" as "0x10". Input that simply ends must still produce no token.

Today both `ReadComponents` and `ReadList` call `tellg` before each extraction and pass that position to `FailedToken`. On a failure, `FailedToken` clears the stream and seeks back to `before`. It peeks to decide whether the read started inside a word, walks back at most `kListTokenShown` characters to the preceding white space if it did, and then reads the word forward. So every successful value costs a position query whose only purpose is a failure that usually never happens. I want the cost to fall only on the failure path. This matches the wider effort to make work lazy, such as gathering body names only when the first joint needs them.

The extraction already leaves the stream where it stopped, so the failure path can work from there. After `clear()`, `tellg` returns that stopping point. Walking back to the previous white space and then forward to the next white space covers both cases. For "0x10", the "0" was read as a value and the failed read stops at "x", so the walk back recovers "0x10". For "1e39", the float read consumes the whole word before failing on range, so the stream sits after it, and walking back still yields "1e39". Because the stopping point may lie inside or just after the word, the old `insideWord` peek is no longer needed; the walk simply stops at white space. I must clear before calling `tellg`, since a failed stream reports -1. If `tellg` still returns a negative value, the stream cannot tell its place. In that case `FailedToken` finds nothing and re-fails the stream as it was, which matches the old `before == -1` case. The signature loses its position argument, and both callers drop their `before`.

Trailing white space is the edge case to watch. If a failed read only skipped white space to the end, walking back stops at once on white space and no token is found. The callers' `IsEndOfInput` checks probably keep that case from arising anyway. Tests should cover "1e39" and "0x10" reported whole, a list stopping on a word with earlier values kept, and trailing white space ending a list without a warning.